The batch benchmark should time a journaled run the way the user experiences it: up to the moment the run returns and the window is free again. The journal's final sync and the pruning of older runs now finish in the background after that point, so they should not count. The background work must also be complete before the benchmark deletes its temporary state folder.

The benchmark builds a JournalStore on the stack and times RunJournaledBatch against it. When it is not keeping state, it then calls remove_all on the state folder. The store now finishes a run on a thread of its own: FinishRun hands the recorder to a jthread, and every later use of the store waits for that thread, including its destruction. RunJournaledBatch probably calls FinishRun at its end, though that still needs a look. If so, the timer already stops when the run hands off, which is the window-free moment we want to measure. The problem is the stack object. It is destroyed only when main's scope ends, after remove_all has started deleting the journal folder, so the finishing thread could still be syncing or pruning inside that folder while it is being removed.

I'll hold the store in a unique_ptr and reset it right after taking the time and before any removal. That joins the finishing thread outside the timed part and before the folder is touched. A nested block would work too, but it would have to thread `took` and `journaled` out of the block, so reset is simpler. When VELMORA_BENCH_STATE is set, the reset still means the journal is complete before the caller takes the folder apart. I'll also note in the header comment what the time covers. A test should check that no temporary state is left behind and that the measured time does not include the final sync.